In the settlement window, a settlement can have a linked operation on a foreign-currency account. Deleting or editing such a settlement first asks whether to remove that operation too. Another workstation can post the operation while the question is open. The delete or edit then works from a stale view of the operation, and the user gets no clear conflict message. Wanted: the operation is checked again at the moment of writing. A posted operation is never deleted, and the user sees the workstation-conflict error. An edit replaces the operation completely or not at all, so a cancelled editor leaves it in place. Adding a settlement to a document that has been deleted meanwhile should say that the document is gone, not just that the row was refused.

The window works from data it read before it showed its questions. Between "Czy również i ją usunąć ?" (or, for an edit, "Czy usunąć i wprowadzić ją na nowo ?") and the write, nothing stops another connection from locking account 5 and marking the operation ZAKSIEGOWANY = 'Y'. Once the user answers, the code probably acts on what it saw earlier. The fix is that the delete of a linked operation re-reads it under the account's lock. If the operation is posted, nothing is deleted and the user gets the conflict text for that operation id. The accounting layer is moving the same way: it gains a helper that finds an operation's account and then runs the write under `WykonajNaRachunku` for that account, and `UstawPole` now needs a transaction from its caller instead of opening one itself. The window's delete and replace paths have to go through that locked path rather than open their own plain transactions.

For the edit, the simple way is to delete the old operation first and then open the editor for the new one. That breaks both ways. A posting that happens while the question is open would still be deleted. And a user who cancels the editor would lose the operation altogether. So the removal and the new insert have to be one unit of work that runs after the editor returns, under the account lock. Cancelling then writes nothing. A posting that happened meanwhile is seen when the unit re-reads under the lock, and the unit gives up with the conflict message.

The deletion has an asymmetry I keep on purpose. The settlement row itself still goes (the model ends with zero rows), and only the operation posted meanwhile stays. The user gets the conflict text with the title " BŁĄD !". So the settlement removal and the refusal to remove the operation are separate outcomes, and the test should pin both down.

The second case is adding a settlement to a document that another workstation has deleted. Today the add probably fails on the insert or on the document totals and reports a generic refusal. It should report the document conflict text, and nothing should be written to ROZLICZENIE.

To test the race without threads, I hook the message handler. When the question text appears, it opens a second connection on the same database, takes the account lock with `ZablokujRachunek(tr, 5)`, posts the operation and commits. It then answers "yes" to questions and "OK" to everything else. I first create the settlement and its linked operation through `actDodaj`, with the editors stubbed: `WybierzRachunek` returns account 5 for Euro, and `EdytujOperacje` returns the opposite of the cancel flag. I then check four things. After the edit, the last message is `TekstKonfliktuStanowisk(idOp)`, exactly one operation is still linked, and it is still posted. After I unpost it and cancel the editor, the operation still exists. After deletion, the conflict text and title are right, the model is empty, and the posted operation remains. For the document case, I delete the REJESTR row after `Ustaw`, trigger the add, and expect `TekstKonfliktuDokumentu()` and zero settlement rows.

The test file needs the blocking and document headers for these calls. I should also check that the handler's restore works with `UstawObslugeKomunikatow` returning the previous handler, so that later tests are not affected.